Reading how much memory a call may use costs too much for how often it is now needed. The memory budget now compares every charge with the room, from the first byte a call takes. Today each reading searches the process's cgroup directories again, reads usage even where no limit is set, and always parses memory.stat for page cache. It also folds everything into one number. Instead, the first reading should be cheap and conservative. The page-cache allowance should be paid for only just before a charge would be refused. The address-space room should come back separately, so a refusal can say which limit it hit.

Right now memory_room() returns the smallest of available_memory(), group_memory_room() and address_space_room() as a single size_t. On Linux, group_memory_room() calls cgroup_hierarchy_room for v2 and v1. Each of those asks linux_cgroup::levels for the directories of this process's cgroup and its ancestors, probably by parsing the process's cgroup membership every time. For each directory, cgroup_room reads both the limit file and the usage file before it checks the limit, then reads the inactive page cache out of memory.stat. That was tolerable when the budget read the room once, after a call passed kUnchecked. The budget is changing, though. It will read the room at the first charge of every call and read it again, with reclaimable cache counted, before refusing. So the reading has to be cheap and has to come in two strengths.

My plan is to split the work in three ways. First, memory_room takes count_reclaimable and returns a MemoryRoom holding three values: the conservative memory room without page cache, the extra that counting the cache would add, and the address-space room on its own. That lets the budget check memory and address space separately and name the right one in BudgetExceeded. I only compute reclaimable when asked, as the difference between the precise minimum and the plain one, and only when the precise figure is larger. The min with available memory and address space therefore caps what the cache can add. Second, group_memory_room gets a reclaimable flag, and the memory.stat read happens only when it is true. The header default of true keeps the old meaning for any other caller. Third, cgroup_room checks the limit before it reads usage. An unlimited level, or a v1 limit at or above 1<<62, then costs a single file read.

For the directory search, the code itself suggests caching it lazily inside group_memory_room on first use. But that first use would happen inside a computation, possibly on a worker thread. I would rather find the directories once, when the module is made, with the interpreter lock held, so no computation ever walks the cgroup tree. The result goes into a heap-allocated CgroupDirs published through an atomic pointer with release/acquire ordering, and it is kept for the life of the process. If the allocation or the search throws, nothing is stored, and group_memory_room falls back to finding the directories at each reading as before. A process later moved to another cgroup keeps the first limits. The header states this as an accepted cost.

On the edge cases: prepare_memory_room checks the pointer first, so a second call does nothing. Two unsynchronised first calls could each store an object, but the interpreter lock serialises them. group_memory_room stays noexcept, with its try/catch returning kNoLimit. macOS, Windows and the fallback platform each get an empty prepare_memory_room and a group_memory_room(bool) that ignores the flag. Windows job limits have no page-cache notion anyway.

Beyond this file, the module initialisation has to call prepare_memory_room. MemoryBudget's read_room and refine_room use memory_room(false) and memory_room(true). Any other caller of the old memory_room() still needs a look, because the return type changes.

Tests should pin down several things. memory_room(false) always reports reclaimable as 0. With count_reclaimable, memory plus reclaimable equals the precise minimum. The address_space field equals address_space_room(). Against a fake cgroup tree, an unlimited level yields kNoLimit, and the inactive_file figure lowers used only when reclaimable is set. Finally, readings after preparation match readings that find the directories fresh.